Each upload event currently gets a fresh id from the feed at the moment it is queued. That id has no tie to the recognition result it reports. The event should carry the id the result was given on arrival at the station, so uploads and station records name the same thing. An event that has no id should be refused visibly instead of being written.

Today EventFeed owns an EventIds generator. It is seeded with RandomRunNumber() and stamps every event in Add with ids_.Next(UtcMillisecondsNow()), overwriting whatever Id the caller set. So the uploaded id is made at queue time, not when the result arrived, and nothing links it back to the recognition. The camera callback now gives each result its own id on arrival, so the feed should keep the id it is handed. I am dropping ids_ and the generator from the feed rather than keeping it as a fallback. A made-up id would quietly break that link. Instead, an empty Id makes Add report one UploadError line and return false before anything reaches the outbox. The EventIds, UtcMillisecondsNow and RandomRunNumber helpers leave the upload code; UtcMillisecondsNow is probably provided elsewhere, since the callback still calls it.

The feed tests have to build events that carry ids. The delivery test should check that each body's id equals the one the event carried, not just that the ids are ordered. A new test should pin that an event with no id returns false and leaves the outbox and the transport untouched. It should also check that exactly one error line is reported, with the expected text.